EMF pictures that use PAINTRGN, which paints a region with the currently selected brush, currently come out with that region left unpainted. FILLRGN already works, but it only gets there by temporarily resetting the DC mapping. EMF PAINTRGN should fill its region in device units with the current brush, as GDI does, so that such pictures render correctly.

The EMF player handles U_EMR_FILLRGN by reading cbRgnData at 24 and ihBrush at 28, then parsing the region from 32. It gets the device-unit rectangles through Player::fillRegion, which maps logical coordinates. To make that work it saves the DcState, sets an identity world transform, sets map mode 1 and zero origins, invalidates the mapping, fills, and then restores. PAINTRGN has the same layout, except it has no brush index, so its region starts at 28, and it uses dc.brush. My plan is to handle both record types in one case and pick the offset by type. I will also give fillRegion a deviceUnits flag so it maps through deviceToPicture_ rather than logicalToPicture(). That removes the save/restore hack, which could also have ignored viewport extents. The WMF FILLREGION caller passes false and keeps the logical path. A FILLRGN whose brush index does not resolve to a brush still skips the record.

The test should select a red brush while green brush 3 exists but is not selected. FILLRGN with index 3 over (2,2)-(20,10) must paint green up to (19,9) and leave (20,9) unpainted. PAINTRGN over (40,30)-(60,44) must paint red up to (59,43) and leave (59,44) unpainted. That pins down the brush choice, the region offset and the exclusive right and bottom edges.